When a received message reports progress to the mailslot named after its identifier, records are dropped once the monitor's queue is full, and that includes the file-finished records. The provider's own transfer notices read this mailslot only between the slices of their wait. If the waiting thread was held up, they never hear that a file ended. Receiving-side progress should reach its reader record by record, in order, waiting for room rather than skipping. A reader that has gone away should simply stop being written to.

Today `CULMSGmessageReader` keeps a `ProgressSink` as `sink_`. `Record` opens it lazily on the first record after `SwitchProgressSink`, and `Reset` and the switch close it. `ProgressSink` is built for an upload's monitor. It writes with a zero timeout, keeps only a few ending records when the queue is full, and counts the rest as left out. That suits a monitor that may stop reading. It does not suit this reader, because the provider's notices drain the slot only between slices of their wait, so losing a file-end record leaves them waiting for something that never comes.

I want the reader to hold a plain `MailslotWriter` instead and write each record with `MakeProgressRecord`. I will not zero its write timeout, so it probably waits for room on every record. If a write fails, I drop the writer and send no more records for that message. Lazy opening stays as it is: nobody listening is the common case, so a failed open just leaves `sink_` empty and later records go nowhere. `Reset` and `SwitchProgressSink` reset the pointer instead of closing a sink. The header drops the progress_sink include, forward-declares `MailslotWriter` and changes the member type.

Tightening `ProgressSink` itself is a separate matter for the upload side. The download test that asserted a full monitor holds up no download no longer matches this behaviour, so it goes. The parsing loops in the tests can share a helper that skips `FillMailslot`'s filler. A test should pin down that a reader draining a full slot hears every record in order, including the file-finished one.